The heat-pump run gets its cooling cost today by copying the whole input, forcing the mode to Cooling, and running the full bin calculation, only to keep one number from it. That is wasteful when the cooling cost is needed once per city. We want a way to get just the whole-dollar cooling cost for an input, whatever its mode. It must give exactly the number a full Cooling run gives, including when values wrap or pass the 32-bit range.

Right now `Run` in the heat-pump code builds a `BinCalcInput` copy, sets `mode` to `CalcMode::kCooling`, and calls `ComputeBinCosts(cooling, 0.0)` only to read `cooling_cost`. That does the whole bin run, heating side included, just to get one figure. I want a function next to `WholeDollars` and `HeatingCostOf` that computes only the cooling side. `Run` will call it in place of the copy-and-run.

The risk is drift from the full run. So the new routine has to reuse the same building blocks: `FindRow` over `kCoolingRows` for each shift's summer setpoint, `BinMidpoint`, `ScaledBinHours`, `Wrap32`, `CoolingCost` and `WholeDollars`. It must also wrap at the same points. Each bin's degree-hours summed over the three shifts wrap as a bin of the run's column does, then the total wraps again. I could instead factor the cooling part out of `ComputeBinCosts` and call it from both places. But a standalone function with the same arithmetic keeps the change small, and a test can hold the two together.

The test should compare the new function against `ComputeBinCosts` in mode Cooling over several cases. These are the worked example (expected $20), the same example in heating mode (still $20, since the input's mode must be ignored), setpoints that match no row (0), and hours of `kLargest / 9` so degree-hours wrap. The last case is a huge capacity with a tiny EER, where the cost runs past the range and should come out as `kLargest`.